When one memory table holds the records and others show them as a chain of details, a detail under a detail can show a freshly posted record twice. Take a root table, a middle detail whose master is the root, and a lower detail whose master is the middle, all sharing the root's records. After one record is posted to the root, the lower detail should list it once and report one record, like the other two. The shared-records tests should also cover deleting the record a bookmark points to: the bookmark then goes invalid, and going to it raises an error without moving the table.

When the shared container reports an added record, TRecordsViewZk::PlainDataEvent handles rlnRecAddedZk by asking IsRecordInView. If the record belongs, it finds an insert position with FindInsertPosition and inserts the record into FRows. It never checks whether FRows already holds that record. This works while each view is told about the add before anything else touches its rows. It breaks when another view's reaction rebuilds this view's rows first.

In a chain, that is what probably happens. The container tells its views in turn, and the middle detail hears first. Reacting to its master's post, the middle detail moves, and because it is the lower detail's master, that move makes the lower detail re-read its rows. The re-read already picks up the new record, since it lives in the shared data and matches. Then the container reaches the lower detail with rlnRecAddedZk, and the record goes in a second time. The lower view ends up showing it twice, with a record count of two.

I could change the order of notification, or hold back master-driven rebuilds until the container has told every view. Both would reach into how notifications and master-detail links interact, and they would affect far more paths than this one. The cheaper and more local fix is to make the add handler idempotent. If FRows->IndexOf(MemRec) already finds the record, a rebuild has taken care of it and the handler returns. I put that check before IsRecordInView and leave a short comment saying why a record can already be there. IndexOf is probably a linear search, but it runs once per notified add, which is acceptable. I still need to check whether the sorted or filtered add paths, if they are separate from PlainDataEvent, can hit the same double insertion.

The new test builds exactly this chain. Root, Middle and Lower all use the shared data created for Root. Middle takes Root through a data source, and Lower takes Middle. Both details use master field GRP and detail field ID. One record with ID 1 and GRP 1 is appended to Root and posted. For each of the three tables, the test expects the shown ids to read "1 " and RecordCount to be 1. It tags each check with the table's name, so a failure points to the view that doubled the record.

I am also widening the existing matrix that runs an edit against another table over the same records. It gets a new change, DeleteMarked, which deletes the record the editor's bookmark points to. That means extending the enum, the CaseName table in the same order, the switch in the scene (DeleteId(MarkedId)), and the Changes array the loop walks. A mismatch between the enum and the names array would mislabel cases, so all four must stay in step.

The branch where the marked record is gone already expects BookmarkValid to be false. I add two checks there. GotoBookmark on that stale bookmark must throw EDatabaseError, and the current id must be the same before and after the call, so a dead bookmark cannot silently move the table. DeleteMarked exercises this branch directly, across every look and sharing.